The link engine keeps its state in process-wide globals. That state covers the control mode, whether the COM port is open or TCP is connected, the ready flag, the last command frame and the EDID block. The engine also pops message boxes through a free function and runs its timers on an implicit global clock. So a process can only ever drive one link, and tests cannot substitute their own clock or message sink. I want each link to own its state, clock and notice sink, so that several links can coexist and pages act on the link they are handed.

Right now CLinkCore reads and writes globals everywhere: g_nControlMode, g_bComOpen, g_bTcpConnected, g_bReady, g_CommandFrame and g_EdidBlock. It calls a free ShowMessage for "Open COM failed!", "Connect to Matrix failed!" and "Time out!", and the "Time out!" callback sets g_bReady back to true. Its CTimerOwner is built from a callback alone, so it must use some ambient timer service. Every page and session that touches those globals is therefore bound to the single link the process has. With one link that goes unnoticed, but a second link or an isolated test is impossible.

I'll make CLinkCore derive from SLinkState, so the fields become members without the g_ prefix. I prefer this to wrapping a state object behind accessors because the existing code already spells these names everywhere, and pages only need to swap g_X for m_link.X. The constructor will take an ITimerService and an INotices alongside the two log panes, and the engine will keep the notices as a reference. I'll expose Notices() and TimerService() so pages build their timers and retry steps on the link's clock and raise boxes through the link's sink. The time-out lambda then captures this instead of touching a global. CLinkSession can pass itself as the notice sink when none is given, since it already has a ShowMessage that turns messages into failures. The firmware page and any other page using these globals or the free ShowMessage need the same treatment, and the rest probably still need a look.

Tests should construct two CLinkCore instances on a fake timer service and check three things. First, setting bReady or CommandFrame on one leaves the other untouched. Second, BeginCommand on a closed COM link reports "Open COM failed!" through the injected notices. Third, a time-out sets bReady on the right link only after the notice's callback runs.